When a window's handler throws, the guard shows the error in a message box while that event is still being delivered, and anything that holds the controller link keeps going. The box runs its own event loop, so a schema, SCADA page or mechanism upload, or a monitor readout, keeps stepping, or starts its next page, behind an error the user has not yet read. The wanted behaviour: every transfer on the link stops at once and the link is released. The message appears only after the failing event has been delivered. Errors that arrive before it appears give one message, with the first error's text.

Today runGuarded catches whatever escapes a handler and shows a Critical message, starting with kHandlerError, right there inside the delivery of the failing event. Then it returns false. The existing test drives this with a QPushButton click. It expects the message to be in ui().messages as soon as the guarded call returns, and it expects a guarded call that does not throw to add nothing once the first has been shown.

The trouble is what that box does. A real message box spins its own QEventLoop, so timers and link arrivals are still delivered under it. A transfer that holds the link is driven by timers: Timer_05 for the schema, SCADA_Timer, Timer_SAVE_Stranica_SCADA and Timer_Stranica_SCADA for pages, MECH_Timer for the mechanism, and the monitor's Timer1/2/3/6 for the readout. So those transfers keep sending and moving their counters while the user reads about a failure. The failure may even have left half-changed settings behind, such as T_Zapyt in the test. Showing the box inside the event's delivery also nests a loop inside a handler that has just unwound.

I could leave the box where it is and only stop the transfers before opening it. The box would still sit inside the failed delivery, though, and a second error arriving under it would open a second box. Another option is to make each transfer check some "error pending" flag on every step. That spreads the concern into every timer handler and still holds the link. Instead, the guard will ask the main window to stop every transfer at once and then post the message, so it comes up from the event loop after the delivery. While a posted message is pending, further errors do not post another. The first error's text wins, and an unknown thrown value reads "невідома помилка". Once the message has been shown, the next error gets its own.

There are some edge cases. Between two pages of a range the link is free and nothing counts as running. The next page only waits on Timer_Stranica_SCADA with Save_n_Stranica_Flag set, so stopping must cancel that timer and clear the flag too. The guard must hold the main window weakly: if the window has been destroyed, an error is still shown but nothing is asked to stop. Stopping must do more than halt the timers. It has to give the link back, close the write progress window or the monitor's Load_IO panel, and leave the settings dialog and the main window enabled. Otherwise the user is stuck behind a disabled window with a modal box. The program goes on with the data as the handler left it, with no rollback.

The main window probably needs one entry point along the lines of stopTransfers() that reaches the schema upload, the SCADA upload, the mechanism upload and any open monitor. The guard needs to know the main window. A follow-up transfer must then start fresh.

For tests, I'll move from clicks to timer ticks sent through the guard. An exception from a mouse handler also unwinds through Qt's widget code, which is built without exception support and leaves its copy of the event unfreed. The tests need to cover these points: no message until posted events are delivered, two errors giving one message with the first text, the page range stopping, and a closed main window being left alone. I'll also run a parameterised test over all four transfers against the simulator. It uses a message service that runs its own loop for 40 ticks of a 5 ms timer and records at opening and on each turn that the link is free, nothing is running, no transfer timer is active, and the progress counters are unchanged. After that, a new transfer must start and stop cleanly.